When a version 4 explanation of benefits (21) is translated for an office on version 2 or 3, the lab amounts are lost. Those older versions have no fields of their own for them. They should reach the office added into the amounts of their procedure line. An answer should be refused only when it would lose the insurer's amounts, for example when a sum does not fit its field.

Today checkTranslation returns 0 when the versions match. Otherwise it asks translationloss::lossOf for the loss. It refuses the answer with status 1001 when loss.refused is non-empty, and logs anything dropped at warning level. A v4 21's lab fields, such as G43, G56, G58, G02, G59 and G61, have no place in the older layout. So the check either drops them or refuses the whole answer, and neither is right for amounts that belong on the line.

The plan is for readBenefits to add each line's lab amounts into its G12, G13 and G15. When a sum overflows the field's digits, the line keeps the insurer's stated amount and the loss check then refuses the answer. To support this, Loss needs a folded set and a refusesAnswer predicate. Folded amounts get an info-level log line, so they are visible without being treated as lost. The header comment has to state the new contract. Tests should cover three cases into v2 and v3: exact summed values, an overflowing G12 that is left unchanged, and a refused answer end to end.